When a SOCKS proxy is used to reach an IPv6 destination, the connect request goes wrong. With SOCKS 5, a bracketed IPv6 literal is sent as a domain name that the proxy is expected to resolve. With SOCKS 4 and 4a, the host is resolved to IPv4 only, so a host with only IPv6 addresses, or an IPv6 literal, ends in a misleading DNS-failure message. SOCKS 5 should carry IPv6 literals as real addresses. SOCKS 4/4a should fail clearly and tell the user to switch this server's proxy setting to SOCKS 5, because those versions cannot carry IPv6.

Today BuildConnect5 handles a host in three ways. It rejects anything longer than kMaxHostLength. It sends a dotted IPv4 literal as four bytes. Everything else goes as a domain name. An IPv6 literal such as the bracketed form therefore reaches the proxy as a name, and the proxy has no reason to resolve it. BuildConnect4, for SOCKS_VERSION_4, calls vornResolveAddress and keeps the result only if its family is AF_INET. The socket layer is moving to VornAddress and vornResolveAll, and that old IPv4-only helper is leaving along with its getaddrinfo code, so I have to replace this call in any case.

For SOCKS 5 the protocol already has address type 4, which is sixteen raw bytes. I will parse the host with VornAddress::FromLiteral. If it gives an IPv6 address, I write the head bytes, then the type byte 4, then the s6_addr bytes of the sockaddr_in6 behind Data(), then the port through AppendPort. That moves the shared head array above the branch. It also means the length check no longer applies to IPv6 literals, which is right, since a literal of sixteen bytes has nothing to do with the name-length limit. I am assuming FromLiteral accepts the host string in the form that m_target.Host() returns, brackets or not. That is worth checking against VornUrl.

For SOCKS 4 there are two cases. An IPv6 literal can never fit, so I check vornIsIPv6Literal first, before the version split, so that 4a also catches it. Otherwise 4a would send the literal as a name. For plain SOCKS 4, which resolves locally, I want the first AF_INET result from vornResolveAll. If every result is IPv6, the host exists but cannot be carried, and that is a different failure from DNS failing. A small helper returns the address and sets an onlySix flag when the list is not empty but has no IPv4 entry. An empty list still falls through to the old "can not Resolve Address" message, together with the 0, INADDR_NONE and zero-port checks, which keep their present form.

In both SOCKS 4 failure cases I set a message that tells the user to pick SOCKS 5 for this server. I expose the text as a shared constant so callers and tests can compare against it. I also set an m_needsSocks5 flag, so that the caller can tell this case apart from a general failure without matching on strings. Restart has to clear that flag along with the stage, the buffer and the reply code, or a second attempt after the user changes the setting would still carry the stale flag. The header needs the new member and the exported constant, and the connect code probably wants to read the flag to decide how to report the failure.

An edge case to keep in mind: under SOCKS 4a a hostname that resolves only to IPv6 is not checked locally. It goes as a name and the proxy decides, which is the nature of 4a. I leave that as it is. I also need <vector> for the resolve results.

Tests should check the following. The SOCKS 5 request for an IPv6 literal is exactly version 5, connect, reserved 0, type 4, sixteen address bytes, then the port. A dotted IPv4 host and a plain name still produce the same bytes as before. SOCKS 4 and 4a given an IPv6 literal fail with the new message and the flag set. SOCKS 4 given a name that resolves only to IPv6 does the same. An unresolvable name still gives the DNS message, and Restart clears the flag.